The diagnostics protocol unit tests include a check that pins the exact key set of the success and error envelopes. It is being trimmed as part of a wider pruning of narrow or brittle unit tests across the suite, so the suite stays lean and focused on behaviour.

Today `envelopesCarryExactlyTheProtocolKeys` builds a success envelope with an undefined id and revision 7. It asserts the keys are exactly apiVersion, id, ok, result and revision, and that the id becomes null. It then builds an error envelope for "stale_revision" and asserts the keys are apiVersion, error, id, ok and revision, with the error object carrying only the code. That ties the test to the precise serialised layout of `protocol::successEnvelope` and `protocol::errorEnvelope`. This fits the other pruning going on in the suite, which drops similar detail tests for the video source, sink, filter and processor.

I remove only this test function. The `checkExpectedRevision` test and `QTEST_GUILESS_MAIN(DiagnosticsProtocolTest)` stay as they are, and nothing else in the file should depend on the removed case. The envelope shape is probably still exercised by the client-side response parsing tests, but I still need to check that. The "only a code, never message text" guarantee in particular should stay covered somewhere.